The UDP listener that the simulated driver-station readers use manages its own receive thread with a hand-kept stop flag and a hand-written destructor that has to stop, join and close in the right order. I want its teardown to follow from how its members are declared, the way the serial line's does, so it cannot drift out of order.

Today `UdpListener` keeps a `std::atomic<bool> stop_` and a plain `std::thread`. Its destructor sets the flag, joins if joinable, then calls `client_.shutdown()`. `listen()` loops on `!stop_.load()` around a blocking `client_.receive` that waits at most `receiveWaitSeconds`. It works, but the ordering lives only in that destructor body. The serial line already keeps a `std::jthread` as the last member, so its thread stops before anything it uses goes. I'll do the same here. `thread_` becomes a `std::jthread` declared last, and `listen` takes the `std::stop_token` and loops on `stop_requested()`. The destructor, the atomic and the explicitly deleted copy and move members go away. Copying is still ruled out by `jthread`.

Without `shutdown()` in a destructor, I still need to check that `simhal::UDPClient`'s own destructor closes the socket. Otherwise the socket leaks. If `start` is never called, the default `jthread` isn't joinable, so destruction is trivial. A stop only takes effect after the current receive returns, so teardown can take up to one receive wait. A test should destroy a listener that was never started, and also destroy one that was started and is idle. Both should finish within about one receive wait, and `onReceive` should never be called after destruction.